Two problems with the tender grid's button pictures. First, a picture name in the store's data that points into a sub-folder, such as "Imagens\grupo1.bmp", leaves the button blank. Names with either separator should work, as long as they stay inside the images folder. Second, the page arrows should always show the program's own arrow pictures and no caption. Today an arrow without a picture falls back to a ">>" or "<<" caption. And a typed number must never act as a press on an arrow button.

Today ImageFile turns backslashes into forward slashes in the folder, but not in the name. It then asks base::SafeChild to build the child path. A name like "Imagens\grupo1.bmp" probably fails that check or resolves to a file that does not exist, so the glyph comes out empty. I will switch to base::FindSpecPath, which returns an optional path, and accept the file only when the path is present and is a regular file. A PathError is still caught and still gives an empty glyph. I need to check that FindSpecPath really accepts both separators and refuses names that escape the folder.

For the arrows, MontaBotoes looks up imgDireita or imgEsquerda with FindComponent. It takes their glyph, and when the glyph is empty it sets the caption to ">>" or "<<". That fallback exists only because the images are created with no glyph. The images will now be created with the built-in arrow constants as their glyphs, and the view draws those constants. So I can use Require and drop the caption fallback. A missing image then becomes a hard error instead of being silently patched over. The caption stays empty, so a typed number cannot match an arrow.

Tests should check four things. A fresh screen's imgDireita carries kBuiltinArrowRight. An arrow button gets that glyph and an empty caption. Typing the arrow's number leaves the page unchanged and shows TIP_INV, while pressing the arrow does turn the page. Picture names with "\" and "/" load from a sub-folder, but names that leave the folder stay blank. The old test for an arrow with no picture goes away.